Two lines in this dump tool run past the project's line-length limit: the kind-name table in `kindName` and the `printf` that reports each bound sphere slot. Bring them within the limit so the file matches the formatter's style and is easier to read, without changing behaviour.

The `names` array in `kindName` is written on one long line holding all seven strings. The bounds loop in `main` prints the slot index, the centre's x, y and z, and the radius with a single `std::printf` call that also runs past the column limit. Both are purely layout problems. The table still maps indices 0 to 6 and returns "?" when `kind` is 7 or more. The printf format string and its arguments are fine as they are.

I am only wrapping the lines, the way the formatter would. The array becomes two rows of aligned entries, and `b.radius` moves to a continuation line aligned under the first argument, just after the opening parenthesis. I am not changing the format string or the contents of the table, so the output stays byte-for-byte the same. I could rework the table into something else, but that would be more churn than a style fix needs. No new test is needed. The existing output for a sample file should stay identical, and a formatter check run over the file should report no changes.